The curve widget has two problems. First, if a widget's row closes while its curve is being dragged, and the mouse is then released where that widget can't see it, the drag never finishes. Afterwards no other curve widget responds: double-clicking empty space adds no point and points can't be picked up. The hidden widget also never ends its edit when it reappears. Second, every curve widget fills its area with the frame background. Each delegate should decide the fill, and the curve parameter editor's delegate should give none.

The widget probably keeps its in-progress drag in state that outlives a single call to curvewidget::Edit, most likely tied to the widget id it was given. The drag starts when the button goes down over a point, which calls BeginEdit on the delegate. It probably ends only when that same widget is drawn on a frame where it sees the button come up, which is what calls EndEdit. If the row closes while the button is held, that widget's Edit is no longer called. The release is never seen and the drag stays open. Other widgets then seem to treat that open drag as someone else owning the mouse, so they ignore double-clicks and point grabs. I still need to confirm exactly where that check sits.

One option is to let any widget that finds a stale drag with the button up simply clear it. That would unblock the others, but the first delegate would never get its EndEdit. Its BeginEdit would stay unmatched, which probably leaves any undo grouping or edit bracketing open. I would rather do two separate things. Other widgets stop treating a drag as live once the button is up. The widget that owns the drag ends it the next time it is drawn and finds the button released: it calls EndEdit once and does not start a new edit. That keeps every BeginEdit paired with exactly one EndEdit, and the widget that started the edit is the one that closes it.

Edge cases to watch. The widget is hidden and shown again while the button is still held; the drag should probably just continue. The owner never reappears; the others still have to work, and that must not depend on the owner coming back. A second drag on another widget starts while the stale one is still recorded; the new one should take over the state without confusing which delegate gets the EndEdit.

For the background, the widget currently fills its rect with the frame background colour no matter which delegate it serves. The delegate interface gets an accessor returning a packed colour, where zero means no fill. The widget fills its area with that colour only when it is non-zero, and the frame-colour fill goes away. CurveEdit, the curve parameter editor's delegate, returns zero. Every other implementation of the delegate interface has to add the accessor, including the test Recorder. I still need to check which other editors implement the interface and what colour each should give.

The tests should pin down both behaviours. For the drag: two widgets, ids 7 and 8, placed 150 pixels apart in one window. Press on the first widget's point and confirm it began one edit, then stop drawing it, release, and run a couple of frames. The second widget must then take a double-click on empty space as exactly one added point, and a drag from its point as exactly one BeginEdit. Showing the first widget again must give exactly one EndEdit and no further BeginEdit.

For the fill: inspect the window's draw list for vertices exactly on the four corners of the item rect whose colour is either the frame colour or the delegate's colour. A zero background must give fewer than four such corners, and 0xFF302010 must give at least four. The test also asserts that CurveEdit on a linear curve reports zero.